The main window's tests for language switching and menu layout compare command ids against bare numbers such as 32819, 32791, 32814, 1002 and 32798 + i. The command-line request is set up with anonymous integers like {1, 1, 0, path}. The window code and the label tables are moving to named command ids, named text ids, boolean flags and a named request mode. These tests should say the same things in the same named terms, so a reader can tell which menu item or button each check is about. They should also keep agreeing with the window if an id value ever changes.

This test file checks the main window template. It reads the "commandId" property of popup items at positions 0, 2, 3 and 5 and compares the list against 32819, 32791, CStemraDlg::kAsciiCommand and 32793. It checks the help popup against 32814 and 32815, the Kermit submenu against 32789 and 32818, and each language item against 32798 + i. The initialisation test sets commandLineRequest to {1, 1, 0, path} and reads the text of Button(1002) while the job runs. Every one of these numbers has to be matched by eye against the dialog's OnCommand switch.

The window side is changing. OnCommand now switches on CommandId constants such as SettingsButton/SettingsItem, LoadProgramButton/LoadProgramItem, AsciiItem and ExitItem. kMenuLabels and kButtonLabels use CommandId and TextId names. fromCommandLine is tested as a bool instead of being compared with 0 or 1. If the tests keep the literals, they check against a second copy of the values that could quietly drift from the header. So I include app/CommandIds.h and use the same names the production code uses.

The mapping follows from the old switch and label table. 32819 is SettingsItem, 32791 is LoadProgramItem, 32793 is ExitItem, 32814 is HelpItem, 32815 is AboutItem, 32789 is SendFileItem, 32818 is ReceiveFileItem and 1002 is LoadProgramButton. kAsciiCommand becomes CommandId::AsciiItem, because that is the case the switch now uses next to DataToPrinterButton. For the language items I use CommandId::FirstLanguageItem + i. I still need to confirm that this constant is 32798 and that the language ids are contiguous, so that the loop checks the same thing it did before.

For the command-line request I write {true, true, RequestMode::Kermit, path}. The first field is fromCommandLine, which is now a bool, and the dialog only checks it for truth. The second field is also clearly a flag. The third was 0, and Kermit is probably the enumerator for 0. I need to check the request struct and make sure the field order and types match, so that aggregate initialisation still compiles with the same meaning. The test drives a .m$x program load from the command line, so the mode has to be the one that leads to program load rather than something else.

The tests themselves keep the same assertions: the popup positions, the language count loop, the checked-language state, and the button text and visibility seen during the job. Only the way the expected values are spelled changes. If a name resolves to a different value than the literal it replaces, the test will still pass because the window uses the same name, and I want that. The sibling command tests are moving the same way, towards the job/JobKind fields of TransferRequest and named button ids, so these files stay consistent with each other.